Pressing Ctrl+C during a CLI transfer kills the process at once, with no chance to stop cleanly. Partial output may be left behind and the session state is not tidied up. While a transfer runs, Ctrl+C should instead ask it to stop gracefully. Once the transfer is over, Ctrl+C should end the program as it normally does.

Right now the CLI keeps the default SIGINT disposition, so Ctrl+C in the middle of a transfer terminates the process without running any cleanup. I want a scoped guard in the transfer session header. For as long as it lives, SIGINT only sets a flag that the transfer loop can poll through a static Interrupted(). Each new guard begins with the flag cleared, so an interrupt from an earlier transfer does not leak into the next one. On destruction it must put back whatever handler was installed before. I prefer an RAII guard to installing a process-wide handler once at startup. A global handler would also swallow Ctrl+C outside transfers, and then the user could not quit at a prompt.

The handler may only write a volatile sig_atomic_t or a lock-free atomic. The transfer code probably needs to check the flag at chunk boundaries, and that still needs a look. The test resets SIGINT to SIG_DFL and then, twice in a row, builds a guard. Each time it checks that the flag starts clear, raises SIGINT, and checks that the flag is now set. That covers both the reset and the flag. Finally it checks that SIG_DFL has been restored, which proves the destructor cleans up.